The shared test helper `Render` can only paint the board unscaled. Because of that, the scaled-board and slide-painting tests each carry a private `RenderAt` copy of the same painting code. Tests should be able to render at any device scale through the one shared helper, so there is one way to paint in tests and no duplicates drifting apart.

Today `Render` builds a fixed 437×330 RGB32 image filled with `kGround` and paints it with `BoardPainter(cache, record)`, so it never passes a scale. Two test files work around this with their own `RenderAt`. One takes a `DeviceScale` and sizes the image with `scale.Rect(QRect(0, 0, 437, 330))`. The other takes a double factor and sizes the image with `scale.At(437)` and `scale.At(330)`. Both are otherwise the same fill-and-paint sequence. The two sizing methods could probably round differently, and that is a real risk of duplication.

I'll give `Render` a trailing `const DeviceScale& scale = {}` parameter. With the default, existing callers keep the unscaled behaviour, assuming a default-constructed `DeviceScale` means a factor of 1; that still needs a check. The image size comes from `scale.Rect`, and the scale is passed to `BoardPainter`. Taking a `DeviceScale` rather than a double keeps callers uniform, and slide tests can simply wrap their factor. The header now needs `DeviceScale.h`. Then both `RenderAt` copies go, and their callers switch to `Render`. The existing scaled grid-line, picture and slide-end tests, plus the unscaled ones, pin down that nothing changed.